In the nutrient database dialog, the sub-category list cannot be edited. A user who wants their own sub-groups, for example a place under "Dairy and Egg Products" for their own cheeses, cannot add one, name it, or later rename it. The user should be able to add a sub-group, type its name straight away in the list, rename it later, and delete it together with its foods. Shipped sub-groups must stay fixed: no renaming and no deleting, so the reference data stays intact.

Right now the list model's setData handles only the check-box role. It emits ticked for a checkable food row and returns false for everything else. data answers DisplayRole with the row's cached text, which may be decorated, and never answers EditRole. flags adds only ItemIsUserCheckable. So a view could never open an editor on a sub-group row, and an editor would not get a clean name to start from.

I am adding renaming to the model itself, behind an opt-in switch, not patching the dialog around it. The same model serves categories and food items, and those lists must not become editable. EditRole returns the object's bare Name(), not the display text. flags adds ItemIsEditable only when renaming is enabled, the row holds an object (the add row does not), and the object is not shipped. setData checks all of this again, because callers such as tests can call it directly without looking at flags. It also trims the text and rejects an empty name. On success it sets the name on the object, updates the cached row text so the display matches, emits dataChanged for that index, and emits a renamed signal so the dialog can save the user data. The check-box path behaves as before, except that the null-object test now comes first.

The dialog turns renaming on for the sub-category list with edit-key triggers and adds insert and delete. The test should pin down five things: the new user row is editable, and setData with EditRole renames it. A shipped row such as "Cheese" is not editable. Deleting a shipped row leaves it in place. Deleting the user row removes it. The model tester will catch dataChanged misuse.